Today a PORT can only be a local device path, a product name, or "sim". Users want to reach a generator attached to a network serial device server, using "rfc2217://HOST:PORT" or "tcp://HOST:PORT". They also want a clear pointer when a raw tcp port cannot be used for the bootloader.

Right now resolvePort treats any word containing a slash as a device path and anything else as a product name or an entry under /dev/. Connection::open always creates an SIoUnix. So a network address is checked as a local path and fails. I will let resolvePort recognise the two network prefixes before the device lookup and keep the whole address in dev, since that string is what the stream opens. SerialIo::ForPort then picks the stream kind from the name. A malformed HOST:PORT is a usage error rather than a missing device. The host can be a bracketed IPv6 address, and the port must be a number from 1 to 65535. PortTarget's comments need widening to cover network addresses.

A raw tcp:// link has its line settings fixed on the server, so it cannot switch to the even parity the STM32 bootloader needs. I will add isRawTcpPort to the header so callers can detect this and suggest the same server's rfc2217:// form. The bootloader also has to open its stream through ForPort. Tests should check that the RFC 2217 option negotiation and its answers are exchanged with a fake server.